Loading function fields from a file only builds and works on POSIX systems, so the Windows port stops here. The loader must compile on Windows and open files whose names contain non-ASCII characters, as the command-line tool and file-saving code now do. Loading must behave as before on every platform. Lines still apply one at a time, so the lines before a failure stay applied. Long lines, a last line without a newline, and empty files must all load correctly.

Today `Load` opens the file with `std::fopen` on the narrow `FileName`, then reads it with `::getline` into a malloc'd buffer that a `unique_ptr` with `std::free` keeps track of. Each line goes through `WithoutLineEnd` and into `ApplyLine` as it is read. `::getline` is POSIX and does not exist on Windows. A narrow `fopen` there probably reads the name in the ANSI code page rather than as UTF-8, so non-ASCII paths would fail. I open through the shared `OpenFileForReading` helper so the platform-specific opening lives in one place. I keep the `IoFault` mapping: code 2 for an empty name, otherwise the errno code.

To replace `getline` I read fixed 4096-byte chunks with `std::fread` and split on `'\n'` myself. I carry any unfinished tail in a `std::string` across chunks, so a line longer than the buffer is still applied whole. That also removes the manual malloc/free ownership dance. A short read ends the loop. If `ferror` is set I throw with errno or EIO, and otherwise I stop. Complete lines found before an error are applied first, which keeps the "lines before a failure stay applied" promise. If the file is an exact multiple of the buffer size, one more read of zero bytes ends it cleanly. After the loop, a non-empty leftover is the final line without a newline, and I apply it the way `getline` used to return it. `WithoutLineEnd` still handles stripping the `\n` or `\r\n`.

Tests should cover: a final line with no trailing newline, a line longer than 4096 bytes, CRLF endings, an empty file, a missing file and an empty name with their error codes, and on Windows a non-ASCII path.